Every program entry point repeats the same bootstrap: it builds the path space from the environment, derives the app info, creates a program starter and then assembles the runtime. The updater and launcher mains copy this sequence by hand. Each entry point should get a ready runtime from a single step so the wiring cannot drift between programs.

Today the updater's main builds an rt::PathSpace with from_environment, an rt::AppInfo with from_process(kAppTitle, argc, argv, paths), and an rt::PosixProgramStarter from paths and app.folder_native. It then builds rt::Runtime from those three plus the window activator. The launcher main does the same with "hwm-wp" and a NoWindows activator. The Runtime keeps references to locals that main must keep alive, so every caller has to own and order four objects by hand. I'll introduce an owning rt::ProcessRuntime that takes the title, argc, argv and the window activator and exposes runtime(). The activator stays outside because it differs per program: X11 for the updater, none for the launcher.

The updater then reads paths through process.runtime().paths for PosixWinApi and passes process.runtime() to Form1. The launcher binds a Runtime& and uses runtime.app.folder_native where it used to read app directly. ProcessRuntime must build its members in the same order as before and must not be copied or moved, since Runtime holds references into it. A test should check that runtime().paths and runtime().app match what from_environment and from_process produce for the same arguments.